Opening and reading a stop from a large GTFS feed is slower than it should be, and some feeds make the importer misbehave. A calendar that reaches far into the future makes the first, last and next-of-kind date lookups slow. A frequencies.txt entry with a tiny headway over a long span can expand into so many departures that memory runs out, when it should fail with a clear error. A stop_times.txt with no arrival_time column is refused outright. Parsing stop_times.txt should be quicker and should not choke on oversized numbers.

Today `Feed::Data::ServiceDays` walks every day from the earliest service start or added date to the latest end or added date. For each day it asks the services in turn whether they run, stopping at the first that does, and it collects all matching days into a vector. `FirstDate`, `LastDate` and `DateOfKind` each build that whole vector and then use only one element. With an end date many years out, or with many services, that is a lot of work for one answer. I want to replace it with `DayRange`, which returns only the bounds (first > last when there are none), and `AnyRuns(day)`. Then `FirstDate` scans forward and stops at the first running day, and `LastDate` scans backward from the last. `DateOfKind` starts at the later of the range start and `from`, checks the cheap day-kind test first, and calls `AnyRuns` only when the kind matches. When no service exists, first is INT_MAX and last is INT_MIN, so none of the loops run and nullopt comes back as before.

In `ReadStop` the hot path is one stop-id lookup per stop_times row through `d.StopIndex`. That map is probably node-based, so each lookup costs cache misses that outweigh the parsing. I could swap the map type across the project, but the rest of the code uses `StopIndex` only lightly. A local flat table built once per read keeps the change contained. It is open-addressed with linear probing, sized to a power of two at least twice the stop count (minimum 16), and keyed by an FNV-1a hash. Find compares the stored hash before the string. It keeps a reference to `d.Stops`, which outlives the read. If two stops share an id, Find returns whichever was inserted first. I still need to check that this agrees with how `StopIndex` treats duplicates. The unknown-stop failure message stays the same.

`ParseCount` currently goes through `from_chars` and then rejects negatives. I want a plain digit loop capped at nine characters. That handles the per-row stop_sequence cheaply, cannot overflow an int, and rejects empty input and any sign outright. Leading zeros are still accepted.

The frequencies expansion has no bound. A headway of a few seconds over a long span pushes millions of rows for every call at the stop. Before expanding each frequency I compute its count as (End − Start) / Headway, floored at zero. If that would take the departures past a fixed ceiling of one million, I throw a feed error on frequencies.txt naming the stop. This assumes Headway is never zero here. That is probably validated at load time, but it needs a look.

Smaller fixes ride along. arrival_time becomes an optional column, since the code already falls back to departure when arrival is absent. Agencies with an empty agency_id are no longer inserted. `Translations::Of` returns at once when both indexes are empty, so most feeds skip building keys on every call. `ParseGtfsTime` elsewhere is being tightened in the same spirit, and the header has to declare `DayRange` and `AnyRuns` in place of `ServiceDays`.

Tests should pin down several things. A frequency with a tiny headway must produce the new error rather than exhausting memory. A ten-digit stop_sequence must fail, while nine digits and leading zeros pass. A stop_times file without arrival_time must read. An unknown stop_id must still report the same message. First, last and next-of-kind dates must stay unchanged for ordinary calendars and come back quickly for calendars stretching decades ahead. Empty-service feeds must still yield nullopt.